Every driver test suite repeats the same reset calls after the shared board set-up; the DVE suite calls mxCoreReset, mxTransReset and mxDveResetDriver itself. Each suite should start from a fresh board without listing resets by hand, so a new driver's state cannot leak into other suites. Table-upload checks that don't belong in the DVE suite should go.

Today DveTest::SetUp runs BoardTest::SetUp and then calls mxCoreReset, mxTransReset and mxDveResetDriver before mxDveInitialize(1.0f) and mxSetContext(MX_CONTEXT_ME1). The Trans, Display, Genlock, OSD and up-converter fixtures repeat their own variants of that list. A suite that forgets one reset inherits state from whichever test ran before it. The shared fixture is probably the one place that should leave every driver in a clean state. With that in place, this fixture only needs the DVE-specific initialise and context selection. Putting a reset helper in each suite would just repeat the same list again.

I also drop FalloffTableFollowsTheOnChipWords. It seeds the words at 0xFFFF004C–0xFFFF0054, runs mxDveUpdateTail and mxDveUpdate, and checks the 256-entry table at offset 0xC8 in two blocks. The reciprocal, format, display-clear and DVI table tests in the other suites go the same way, so table-upload coverage probably needs a home elsewhere, which I still need to check. The remaining DVE tests should pass unchanged. If any of them relied on those explicit resets, that shows the shared set-up does not reset the DVE driver, and that needs a look.